Pieces and blots are told apart by colour alone: lila, rood, vert and blau. Players who cannot see those colours apart cannot read the board or the cards. I want an option in the setup menu, off by default, that gives every coloured picture a pattern of its own colour on top of the fill, so each colour can be recognised by its pattern. The option should be remembered between sessions. The cross and uncoloured pictures should look as they do now, and the existing look should not change when the option is off.

Today paint_picture takes only a painter, a rect and a picture id. It draws the cross with paint_cross. For a picture whose info.shape is 0 it fills blot_path with piece_colour(info.colour) through paint_solid. For any other picture it fills shape_path, inset by a margin of six percent of the size, the same way. So hue is the only thing that separates one colour from another, and that is exactly what some players cannot see. Shape is already carried by the outline, so a second cue is needed for colour only.

I will give each of the four colour codes a fixed pattern, built as a path over the square centred in the rect: vertical stripes for lila, horizontal for rood, staggered rows of dots for vert, and stripes rising to the right for blau. Five periods across keeps the stripes readable at card size, with a stripe at 0.42 of a period. The diagonal step and width are scaled by √2 so that their perpendicular spacing matches the straight stripes. The pattern is intersected with the piece's own path and filled in translucent white. After that the outline is stroked again in a darker shade of the colour, so the pattern's cut edges do not fray the silhouette. I am building this as a path rather than a texture brush because a brush would tile from the painter's origin and move against the piece depending on where it is drawn. A path stays fixed to the rect and is cheap to cache.

To do this, paint_picture must build the piece's path once for blots and shapes alike, instead of calling paint_solid in two branches. That gives the mark the same path to intersect. The function gets a colour_marks parameter, and the mark is applied only when that is set and info.colour is not 0. The cross branch stays untouched. paint_mark sits in the anonymous namespace above piece_colour and the new colour_mark_path. Both of those probably need declarations in the header for this to compile, and I should check that piece_colour already has one.

Callers must carry the flag. picture_look folds it into the look's name, adding "marked" only for pictures that actually have a colour. That way the cached images of marked and plain looks never collide, and the cross does not get a useless second entry. control_look, paint_text_box, prepare_looks and paint_controls pass the flag through. Card sheets, card cells and board fields keep passing false. The form gains a colour_marks field that FormDialog hands to paint_controls. The main state gets the option, a menu handler that toggles it, and loading and saving under a new setting. The setting is only written once it has been switched on, so older stores stay as they were.

On edge cases: colour codes outside 1..4 return an empty path, so nothing is drawn. The stripe loops stop below the square's right or bottom edge, while the dot loop allows a centre on the right edge so the shifted rows reach the border. Stray shapes outside the piece do no harm because everything is clipped by the intersection. A non-square rect still gets a square pattern centred in it.

A test should pin down the following. colour_mark_path is empty for code 0 and for codes out of range, and non-empty for each of 1..4. The four patterns differ from one another. picture_look gives a different name with marks only for coloured pictures, and the same name for the cross. With the flag off, a rendered picture is pixel-identical to what it was before.